Generating a send file checks, for every selected plan, whether it has free-choice network. Each check builds the same SQL statement from scratch against the connection. With many plans this repeats the same work and slows file generation. The statement should be prepared once per send run and reused for every plan, giving the same per-plan answer as today.

Today PlanoPossuiLivreEscolha takes only the registration number. It hands the COUNT(*) statement over TB_PLANOS to SqlRows::value and compares the result to zero. So every call goes through a fresh statement, and geraArquivo in ExecucaoEnvio calls it once per selected plan that can be sent inside its loop. The cost comes from setting up the statement each time, not from the query. The fix is to let the caller hold the statement for the whole run. TDmExportacao gets a const ConsultaLivreEscolha that returns a DirectQuery built with the same SQL text. PlanoPossuiLivreEscolha becomes a static that takes that query by reference, executes it with the registration number, and reads column 0. The header must include platform/DirectQuery.h, and SqlRows.h is no longer needed here. I could cache a query inside TDmExportacao, but tying the lifetime to one send run is explicit and keeps the data module free of hidden state.

Edge cases: if next() finds no row, or integer(0) gives no value, the result falls back to false. That matches what the old toInt() gave for an empty value. I call finish() after reading so the result is released before the next exec. Otherwise a COUNT result left open could block reuse. A test should run several plans through one query, with known counts of zero and non-zero, and check that each answer matches the single-call behaviour. This includes plans with CD_STATUS_ENVIO = 1 or a TP_SITUACAO other than 'N' or null, which must not count.